Starting an export waits for the video encoder to finish setting itself up before any photo starts decoding. Photo decoding should start alongside that setup so frames are ready sooner. The mid-export cancel test also forces high quality and calls itself an HD test, though it is really about cancellation.

Today `VideoExporter::encodeVideo` builds the `VideoEncoder` right after filling in the settings, then reads every slide's photo header, and only then creates the frame pipeline. The encoder's setup and the first photo decodes therefore run one after the other. I want to construct the encoder after the pipeline, so the pipeline can probably start decoding the first slides while the encoder initialises. I need to check that the pipeline really begins work when it is created rather than on the first `next`. The header check stays ahead of both, so a missing photo is still reported before any encoding. I also have to confirm that if the encoder constructor throws, the pipeline tears down cleanly.

The cancel test only needs to prove that a cancel partway through stops the export within half a second. Forcing `ExportQuality::high` ties it to the most expensive encoder settings, which is not what it checks. I will drop that setting, keep the youtube format with a note that it is 1280 x 720, and rename the test so it no longer promises HD.